The three chorded truss solvers (types 1, 2 and 4) each repeat the same setup and bookkeeping. Each one reads span, height, panel count and support panel length, computes the regular panel length, checks the panel count and computes both diagonal slopes. At the end, each fills in the same angles and lengths. These copies can drift apart, so they should be shared while the results stay identical.

Today solveType1, solveType2 and solveType4 each pull n, L, H and a0 from TrussInput. Each computes d with checkedDiv(L - 2*a0, n - 2), calls requireEvenPanelCount(n, 4), and builds slopes A and B with slopeOf. Each also carries its own lambda for upper-chord node positions and panel lengths. At the end, each writes Alpha, Beta, PanelLength, the support and inner diagonal lengths, the upper chord total and both diagonal totals in identical code. Only the lower chord total and the verticals total really differ between types.

I plan one geometry struct that is built from the input and holds n, L, H, a0, d and both slopes, with methods for upperX and upperPanel. A shared setter will write the common results. Each solver keeps its own lower-chord and verticals lines. Nothing else calls requireEvenPanelCount, so it can go, with its check moving into the builder.

The order has to stay the same. checkedDiv runs before the even-count check, so n = 2 still fails on the division first, as the header should note. Any odd n or any other n below 4 still raises SubscriptOutOfRange. Tests should pin down that all three types produce unchanged results, including those failure modes.